Session logs saved with old Mac line endings, a bare CR and no LF, are read as one huge line, so format detection and the CSV and NMEA readers find nothing in them. A CR alone should end a line just as LF and CR LF do, without slowing down on large files. Readers should also be able to size their sample storage up front rather than growing it as they go.

Today TLines::Next splits only at LF and drops one CR just before it, so a file that uses bare CR is a single line. I want a CR that is not the last character before the LF (or before the end of the text) to end the line, with the next line starting after it. The simple version would search for the next LF from pos_ on every call. In a CR-only file that search runs to the end of the text each time, which makes reading quadratic. So I keep the LF position in a new member, newline_, and look it up again only on the first call or once pos_ has moved past it. The other calls then search only for a CR inside the current line. The header comment has to change to describe the new line endings.

There are edge cases to test. "a\r\r\nb" gives "a", an empty line, then "b". A trailing CR with no LF is dropped. CRLF still yields exactly one line. Number() counts lines split at a CR. I also add CountLines so readers can reserve room for one sample per line. It counts LFs plus one, and counts CRs instead only when the text has no LF. RaceChrono caps that with MaxSessionSamples before it reserves.